Drawing plain ASCII text is slower than it should be. Every printable character goes through the full cluster-segmentation step, even though nearly all interface text is plain ASCII. Runs of printable ASCII should be drawn much more cheaply. The output must not change: the same clusters and widths, the same byte budget, and the same stop when the caller declines a glyph. A letter followed by a combining mark must still be drawn as one cluster.

Today `read_glyphs` handles a leading run of C0 control bytes through `control_run`. Every other position goes through `glyph_step(utf8_prefix(text, budget))`, one cluster per iteration, so each ASCII letter pays for the general UTF-8 and segmentation machinery. Printable ASCII (0x20 to 0x7E) is one byte, one column, and its own cluster against the next printable ASCII byte. So I can scan a run of such bytes, capped at `min(text.size(), budget)`, and hand each byte to `draw` as a width-1 glyph. A per-byte check inside the existing loop would still go around the loop once per byte; scanning the run keeps the hot loop tight. The scan stops at DEL, because 0x7F is a control character. A run stopping at DEL or a C0 byte is safe to draw whole.

The catch is the byte just before non-ASCII. A byte of 0x80 or above may start a combining mark or joiner that belongs to that ASCII byte's cluster. So I leave that last byte for the general path. If that leaves the run empty, I fall through to it. When `draw` refuses at byte k, I return `budget - k`, matching the budget left over.

Tests should pin down several cases:
- pure ASCII drawn byte by byte;
- "e" plus a combining acute, which must stay one cluster;
- a run cut by the budget;
- a run ending at DEL or a C0 byte;
- a refusal midway through a run, with the remaining budget it returns.